Running out of memory in the shell's entry points (Load, Save, Export, New Terrain, changing a dimension) should not leave the editor broken or half-changed. A refused operation should report "Not enough memory for" followed by the operation's name, and leave the terrain and its undo/redo history exactly as they were. A test needs a way to verify that nothing changed.

This file holds test helpers, for example heightAt, which reaches into editor.terrain. The new prompt test fails each allocation in turn. After each refusal it has to prove that nothing moved: not just the current terrain, but every state reachable through undo and redo. So I need two comparable snapshots. terrainBytes serialises the grid sizes, block width, height scale and distribution size as floats, followed by the raw vertices, indices and distribution. Comparing bytes avoids writing a field-by-field equality for Terrain.

For history, sceneWithHistory walks the stacks. It undoes to the oldest state, then redoes to the newest, recording each step. It then undoes the redo count, so the editor ends where it started. Last it appends the undo and redo counts, so a different history depth also shows up. The counts go in as single bytes, which is fine for the small histories the test builds. The test does an undo and redo of the bracket key first so the history holds a block-width change, making texture coordinates part of what must survive.